Exporting an image can currently target the very file that backs the selected device, so the export would write over the store it is reading from. Such an export should be refused before anything is written and reported as not started.

The existing export test already covers the happy path: a complete export to a file becomes the source of a drive's image, and a source that is more than a drive letter stays as it was. A later export is then probably free to name a destination that is the same path as the selected device's store. Writing there would likely truncate or overwrite the source while its blocks are still being read, and the result would be corrupt. The check belongs at the start of ExportImageTo, before the file is opened for writing, so the outcome is Outcome::NotStarted and not a partial stop.

The test should set a device row's path to the target file, make that row the selected device, and then expect NotStarted when exporting to that same file. It reuses the ImageWorld that has just finished its own export. I compare against the selected device only, since that is the store the export reads. Paths that differ in spelling but name the same file probably need a look in the comparison. The image_format and image_target includes look unneeded by this test, so I drop them.